The customer and vendor balance lists take a detour to get each party's payments. They first build a scratch table with one paid row per document, keyed by document number, and only then sum those rows per party. That adds a whole intermediate step, and a switch in the paid-table helper that exists only for this use. I want each party's payments summed straight from the settlement rows. The lists must keep exactly the same figures: initial, sales or purchases, credit or debit notes, paid and current balance. This should hold for every party and for a single customer.

Today both `BuildCustomerBalances` and `BuildVendorBalances`, right after dropping the scratch tables, build B1 with `PaidTableSql(..., true, false)`. That builds B1 as a per-document table: each row is `nofaktur`, the signed paid sum `curpaid` and the latest `tglbukti`, with nofaktur as the primary key. `PartySumsSql` then left-joins the side's document table `m` to B1 on nofaktur and groups by party. Per document it sums `p.curpaid` into `paidbal` when `lastprd=0 and islastnote=0`, and it subtracts `p.curpaid` inside the signed `curbal`. The `cash_excluded` flag on `PaidTableSql` exists only for these two callers. It sits inside the `!party.empty()` branch, so for the vendor list, which passes no party, no document join or iscash filter is added at all. That is harmless only because B2 keeps non-cash documents anyway.

The intermediate table is not needed. Both per-party figures are linear in the paid amounts. So I can compute them straight from the settlement rows, without first collapsing them per document. The rows come from invoice joined to kasbank on becreff and to `m` on nofaktur, filtered by the side's voucher kinds, `m.iscash=0` and a non-null party. `paidbal` becomes the sum of the per-row signed amount over rows whose document has `lastprd=0 and islastnote=0`. `curpaid` becomes the sum of `kSign` times that same per-row amount. I need the un-aggregated form of `kSignedPaid` for this, because the existing constant already wraps a `sum`. Summed per document first and then per party, these give the same totals as summing per row. The new B1 is therefore keyed by party, not by nofaktur.

B2 then computes its document sums in a derived table grouped by party. That table holds `initbal`, the sale or buy column, the credit or debit column, and a new `openbal`, which is the signed `jlhtotal - lastpaid`. B2 left-joins B1 on party and takes `coalesce(p.paidbal,0)` and `openbal - coalesce(p.curpaid,0)` as `curbal`. Expanding the old `curbal` sum gives exactly this: `kSign*(jlhtotal - lastpaid)` minus `kSign*curpaid`, summed. I keep the old output column names, so the final select that builds on B2 and B3 should need no change, though I'll look at it to be sure.

I considered keeping the per-document B1 and just dropping the `tglbukti` column. That keeps the needless extra step and the single-purpose `cash_excluded` parameter, so I would rather remove both. `PaidTableSql` stays for `BuildPaid`, which really needs per-document figures. It loses the `cash_excluded` parameter, and its comment loses the mention. Settlement rows now go through inner joins. The old left join to kasbank was already inner in effect, because the where clause tests `kb.transtype`.

There are edge cases to check. A party with documents but no payments has no B1 row, and the coalesces must give paidbal 0 and curbal equal to openbal. B2 is driven by documents, so parties appear exactly as before. A party cannot have payments without documents, because B1 joins through `m`. D/K invoice rows must still count negatively. Credit notes (`tipe='2'`) must still flip the sign in `curbal` but not in `paidbal`, as before. Payments on prior-period or last-note documents must count toward `curbal` but not toward `paidbal`. This relies on nofaktur being unique in the document table, which the old join relied on too.

A test should seed one customer with a mix of documents. It should have a sale and a credit note in the period, a carried-over document with `lastprd=1`, a cash document and D/K settlement rows. It should also seed a second customer with no payments. The test then asserts every balance column for the full list and for the single-customer filter. The vendor side should get the same check. The figures should match hand-computed values.